Localizing a string whose time-format entry (such as shorttime) is extremely long should not get a pass on the expansion work limit. A format definition that reaches that limit should stop and yield the usual error text, like other runaway expansions, so it cannot run unbounded.

The existing LocalizeString tests show long or repeated token definitions stopping at TokenExpansion's limits. No test covers a time-format token whose own definition is as long as kMaxWork. My concern is that expanding the pattern into a time string probably does work for each field outside the budget that kMaxWork guards. If so, a translation could make Localize spend effort in proportion to an arbitrary definition length. I need to check where the time format is expanded and make sure that step counts against the same budget, not against a separate cap.

The test should pin down the boundary. I build the shorttime definition from "hh " repeated kMaxWork / 3 times. Each repeat is three characters, so the definition is about as long as the limit. Then I expect Localize of {{shorttime}} to return "!ERROR!". Because that answer is a fixed string, the test does not depend on the current time.